The tests for file following, atomic writes, directory holds, XML annotation reading and header probing still read a status's kind, errno, path, message, code and line as plain public fields. The status type is moving to read-only accessors, so these tests have to read the same information through calls. Every case should keep asserting exactly what it asserts today: the same kinds, errno values, paths and message texts. The aim is for the test suite to follow the new interface while keeping its coverage.

In this file the relay follower tests look at status fields directly. The read helper streams result.status().message and .err into a failure note. The missing-file test checks kind against Kind::os_error, err against ENOENT and path against the path string. The directory test checks EISDIR. The FIFO test checks Kind::delegate and then confirms that the follower's position and take still behave. The status type is becoming an object with accessor functions, so these bare member reads will probably stop compiling once the fields leave the public interface.

The fix is mechanical: each field read becomes a call to the accessor of the same name, so kind, err, path and message stay kind(), err(), path() and message(). I could keep public fields alongside the accessors for a while, but two ways of reading the same data would drift apart. The other test files are being switched in the same way, including the uses of code() and line() in the XML tests, so one consistent change is cleaner. Nothing the tests expect changes: ENOENT, EISDIR, Kind::os_error and Kind::delegate stay as they are, and so do the checks after the FIFO case.

Other code that reads these fields, such as the status and result implementation and any production callers, still needs a look before the public members go. The tests themselves are the check here. If they compile against the accessors and pass with unchanged expectations, the interface change kept its behaviour.